Today the poll runner takes a single host object that mixes real I/O (starting requests, reading listener text, the current song) with display work (tray, printed text, the limit timer), and it fixes how "an answer is ready" is signalled inside that host. Because of this, tests and the simulation have to rebuild a whole host and wrap the program's own I/O just to swap the view or the wake-up signal. The runner's owner should be able to pair the program's real I/O with any view, and say per runner how it is woken after each answer.

PollRunner now holds one PollHost&, passes it to Poll, and calls poll_limit_timer on it when a poll starts, ends, or is dropped. Its optional callbacks come in as a row of trailing constructor arguments (ended, now_text, end_program). The answer notification lives inside the host's start_requests. So the window-less test defines a Host that forwards delete_listener_file, listener_text and current_song to a real PollIo and posts kAnswerReady itself. The simulation takes its notifier from the world inside SimHost::start_requests. Both only want to swap the view, or how the runner is woken.

I will give the runner separate PollIo& and PollView& references, and gather the optional callbacks into one PollRunnerHooks struct with default members. Designated initializers then read clearly at call sites, which beats adding a fourth positional function argument. The new hook is answer_ready: it runs on a worker after each answer, and the owner is expected to call advance(). When it is empty, the runner hands Poll a no-op so Poll never holds an empty function. start_requests now takes the notify callback, so SimHost, the real I/O and Poll all need updating; Poll's constructor needs a look. Limit-timer calls move to view_. A test should check that the window-less view still collects the same printed text, and that end_program still runs outside any step.